The log panel's background is a translucent grey, so the desktop behind it shows through. Over a light desktop, error lines in pure red, fatal lines in magenta and trace lines in mid grey are hard to read against that grey. Every level's text should meet WCAG's 4.5:1 contrast for text on the panel, whether the desktop behind it is white or black. Each level should still keep the hue users know it by: red for errors, magenta for fatal, cyan for debug, yellow for warnings, and neutral for trace and info.

Right now `QtTextEditLogComponent::colorForLevel` returns pure red (255, 0, 0) for errors, pure magenta (255, 0, 255) for fatal, and (128, 128, 128) for trace and anything unknown. Debug is cyan, info is white and warning is yellow, all at full strength. The panel draws the log over a grey that lets the desktop through. The saturated dark colours and the mid grey only stay readable while that grey is darkened by a dark desktop. Over white, the grey gets light and those three levels lose contrast. Debug, info and warning are already light, so they probably hold up.

I don't want to change the panel's background, because the translucent look is deliberate. I also don't want to pick colours by hue family alone. The fix I'm going with keeps each level's hue and only lightens it: error becomes (255, 176, 176), fatal (255, 168, 255), and trace/default (196, 196, 196). Red stays red and magenta stays magenta, just paler. I'll leave a comment on `colorForLevel` saying why the values are what they are, and that the grey over a white desktop is the hardest case.

A test needs to pin down the actual contrast. Hard-coding the panel's grey or alpha in the test would duplicate the stylesheet and go stale quietly, so I'd rather measure what the panel really paints. The panel gets a 400×300 size, is shown, and the test waits for it to be exposed so the layout is real. It then logs one line at the level under test. The panel is rendered with `DrawChildren` into a premultiplied ARGB image pre-filled with a "desktop" colour, and the test reads the pixel at mid-width, 20 pixels above the bottom of the view. With a single line, that spot is probably pure background. I map the point from the text edit to the panel with `mapTo`. Contrast uses WCAG's relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and requires at least 4.5. The test checks both white and black desktops. The failure message gives the text colour, the sampled background, the desktop and the ratio, so a failure shows which side gave way.

The test also checks hue, so a future change can't meet contrast by turning errors white. It compares `hsvHue()` of the colour actually set on the first fragment's char format: 180 for debug, 60 for warning, 0 for error, 300 for fatal, and -1 for trace and info, since Qt reports achromatic colours as -1. Reading the colour from the document, rather than calling `colorForLevel` directly, also confirms the panel really applies it.

Other places hard-code the old values. The panel test for a failed text-edit component expects the "panel is now useless" line in QColor(255, 0, 0). It should compare against `colorForLevel(LogLevel_Error)` so it follows the palette instead of pinning a literal. The same goes for the log component test that expects `LogLevel_Max` to come out as "#808080". What it really means is that an out-of-range level falls back to trace's colour, so that's how I'll phrase the check. The debug check there can stay at "#00ffff", because debug is unchanged.

The new test needs `QImage`, plus `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`. `render` isn't const, so the helper takes a const panel and casts. That's acceptable inside a test helper.